The sources have drifted from one consistent layout. Include blocks are not in alphabetical order. Long calls and format strings run past the line width in some files and wrap oddly in others. Trailing comments after closing namespace braces, and aligned member comments, use single-space padding. Brace placement is inconsistent too. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The power-capping section file and its neighbours should match the project's automatic formatting style exactly. Behaviour must not change, and the JSON text sent to the BMC must stay identical.

Nothing in the power-capping code needs to change in behaviour. The include of section_fields.h sits before section_document.h, which is out of alphabetical order. The `take` helper's writeLogf call, the fetchSection call and the big `format(...)` that builds the POWERCAPPING JSON piece are wrapped to a layout the formatter would not produce. The namespace closers use `} // namespace` with one space. The header holding PowerCappingSection, the operation section file, the FRU code and the simulator's powerCapping document all have the same kinds of drift. So this is a formatting pass over the whole tree, not a one-off fix.

I'd rather run the formatter across all of these files than hand-edit the one file. Hand-edits would just drift again, and the point is that a format check run later reports nothing. That means accepting the formatter's choices even where they look a bit odd. One example is the simulator's nested json::object initializer being indented deep under its opening brace. Another is the readFruData request array being rewrapped. The function brace in the simulator moves onto its own line, which matches how the corvane files already place theirs.

The one place I have to be careful is the long format string in the power-capping writer. The formatter wraps the call, but it won't re-split string literals, so I break the literal by hand into adjacent pieces. I have to check that they concatenate byte-for-byte to the old text. That covers the spaces around each colon and comma, the trailing " , " before PAPOWERCAPVALUE, ALERTMODESUPPORT and CORRECTIONTIMELIMIT, and the closing " } }". The seven `%s` placeholders must still line up in order with currentPower, proactiveMode, paPowerCap, alertModeSupport, alertMode, pnPowerCap and correctionTime. The same check applies to the OPERATIONCONFIG pieces, where only the continuation-line indentation moves. The writeLogf message in `take` keeps its text; only its argument wrapping changes.

Reordering includes can expose a header that quietly relied on being included after another. So section_document.h coming before section_fields.h needs a full build to confirm both are self-contained, and the same goes for misc_internal users. Aligned trailing comments in PowerCappingSection are cosmetic, but they should be checked so no comment text gets clipped.

To verify, the project should build and the existing tests should pass unchanged. The key thing a test should pin down is that set_bmcPowerCappingPesca still emits exactly the same document string. That is best checked against the simulator's values: 412, 1, 800, 1, 0, 700, 60. Running the formatter in check mode over these files afterwards should produce no output.